Geocoding a location column can misbehave when the column's values are objects whose comparison or cleaning runs arbitrary Python code. That code can find the internal containers the geocoder builds (for example through gc.get_referrers) and change them. It can shorten the collected list of distinct texts, or put something other than a position into the lookup of texts already seen. After that, indices stop matching and rows read the wrong entries or out of range. Hostile or buggy user objects should never corrupt these internals. At worst the call should fail with a clear error.

Today distinct_texts collects each distinct value into an nb::list and records its position in a Python dict, `seen`, keyed by the value. A later row that hits the dict takes PyLong_AsLongLong of whatever is stored there as its code. geocode_location then walks the list by index up to n_unique, calling truthy on each value and clean_name on each truthy one. Both of those steps run Python code: hashing and __eq__ during the dict lookup, and truthiness and cleaning afterwards. A Python list and dict are reachable from that code through gc.get_referrers. So a value's __eq__ can pop items from the list, which leaves unique_list[i] past its end. It can also replace a stored position with a non-int or an out-of-range int, which produces a bogus code.

My fix is to keep the texts in a std::vector<nb::object>, which Python code cannot see, and to walk it by const reference. The dict has to stay a Python dict, because it needs Python hashing and equality to match pandas' unique(). So instead I check what comes out of it. A position is used only if it is an exact int between 0 and the current count of texts. Otherwise I clear any pending error and raise a RuntimeError saying the column's texts changed while they were compared. The same pattern is going into other loops (grouping_columns, missing_columns, the join code, the JSON walkers), which snapshot into tuples instead.

Tests should use a value type whose __eq__ finds the containers via gc.get_referrers. One case shortens the list and must not crash or misindex. Another overwrites the dict entry with a non-int or a large int and must raise RuntimeError. Ordinary columns with duplicates must still give each row its text's result.